Size questions on elements are slow on deep pages. Every box() or hidden check walks all of the element's ancestors to learn whether the element is connected and whether its markup hides it, so a page's sizes cost its depth times over. These answers should be cheap on repeated questions. They must still follow every change a script makes to attributes or to the tree.

Today hidden_by_markup walks from the element up through every ancestor. At each one it checks never-drawn tags, the hidden attribute and the style for display:none or visibility:hidden. box() also asks connected(), which probably walks the same chain again. I want to keep what an ancestor walk works out until something changes, the way an engine keeps its layout between reflows. So page_core_t gets a tree generation counter. It starts at 1 so that an element's never-computed generation 0 never matches. Every append, remove, destroy_tree detach, document teardown and set_attr_raw bumps it. The coarse counter invalidates everything at once, but it is simple and always correct, whereas per-subtree invalidation would have to track moves across subtrees.

Each element caches its connected and hidden facts together with the generation they were computed at. To fill the cache I climb only to the nearest ancestor whose facts are current, pushing onto a thread_local vector, then fill the facts top-down. That way siblings share work and deep pages don't recurse. The input type=hidden check concerns the element alone, so it stays outside the cache. A test needs to show answers updating after a first question when an ancestor's style changes, when the input's own type changes, and when the element is moved under a hidden parent, removed and put back. It should ask twice per step.